During an automatic series with auto-save on, a save failure that will recur on every frame (a full disk, a read-only or missing directory) does not stop the series. It keeps exposing frames that cannot be kept. The series should stop once such a save fails, and it should say why. A one-off failure should still let the series continue.

Right now frmMain::OnSaveClicked returns void. It calls m_save->SaveImage(), keeps the core::Outcome, and uses it only to decide whether to refresh the preview. The AutoActions.SaveImage hook is a void lambda that wraps that call, so AutoTasks::RunTaskFrame cannot tell a failed save from a good one and moves on to the next exposure. The image store is getting a `lasting` flag on its errors, set for the errno cases that would hit the next frame too and for a missing night directory. That flag is useless unless the outcome gets through to the task runner.

So I make OnSaveClicked return the outcome and have the lambda return it. I keep the preview logic as it is. I change the declaration in the header as well. I considered having the window stop the series itself, but that would put task logic in the wrong place; the runner owns AutoRunning and the status label.

In AutoTasks, only a failure with `lasting` set should stop the series. It should set the status text and restore the exposure text. It should not show a second message box, because the save has already shown one. The test bench's SaveImage stub has to return a configurable outcome. The test should check that a lasting failure stops the series after one frame and sets the status, while a passing failure lets all frames run with the status unchanged.